Pages that contain a script element are sometimes judged script-free, when the byte-level scan misreads where the element sits, for example inside something it takes for a comment. Any page whose bytes contain a script tag anywhere should be treated as possibly scripted. A wrong "has scripts" answer only costs time, but a wrong "script-free" answer is a real bug.

Today isScriptFreePage lowercases the bytes and rejects the page if it holds any of the markers in runnableMarkers. Those markers are loaders, template/noscript and XSLT. After that it defers to pageBytesCarryScript for everything else, including script elements. Deciding whether a `<script` really opens an element means tracking comments, raw-text regions and similar. Wherever that tracking is off, a real script slips through. The cheaper and sturdier rule is to treat the substring `<script` as a marker like the others. A match inside a comment or attribute text then only sends the page to the slower check on the window's thread. Because the match runs on the lowercased bytes, `<SCRIPT` is caught as well.

Once script elements are caught by the marker scan, the remaining byte check only needs to cover script that lives outside elements. That is probably handler attributes and javascript: URLs. So I will narrow it into a separate helper, pageBytesCarryScriptOutsideElements. Any other callers of pageBytesCarryScript still need a look, since they may rely on it finding elements. Tests should cover these cases:
- a `<script>` inside a comment is reported as not script-free;
- an uppercase tag is caught;
- a page with only an inline event handler is still rejected;
- a plain page stays script-free.